Copying or moving a selection that contains folders on a slow or hanging mount freezes the whole window. The tree is walked, and overwrite conflicts are checked, before the job starts. The window should keep answering, and "Abbrechen" should also stop a walk that is still in progress.

This header declares the collection helpers used by the copy/move code. CollectFolder is documented as callable from any thread, with Job its own. CheckOverwrite is declared as returning 6 (go on), 7 (abandon) or 0 (no conflict). Both run before the job starts and touch the file system, so a hanging mount blocks the main thread. I'll move the collection of selected folders into CopyWorker. The command only sorts the selection into a plan on a question thread of its own, PaneAsk, and records whether a conflict exists. Job is filled only once the worker starts.

So CollectFolder is now the worker's function, and it has to honour Job.cancel so a long walk can be cancelled. That covers both the directory loop and the recursion into subfolders. Its comment should say so. CheckOverwrite disappears because the plan's conflict field replaces it. Its other callers still need a look. The worker must skip MoveWholeFolders and the transfer loop when the job is cancelled during collection. A test should pin down that a stalled enumeration keeps the event loop responsive, and that cancelling it ends the job without copying anything.